The native file-chooser code is copied almost word for word in several places: the insole save button, the image template loader, the STL loader and the G-code dialog helper. Each copy handles cancel, errors and empty names slightly differently. I want one shared chooser behaviour so every dialog reports cancellations and failures the same way, and so any fix only has to be made once.

Right now `save_cb` builds its own `Fl_Native_File_Chooser` in save mode with no filter. On -1 it prints the error and "*** CANCEL" to stderr, on 1 it prints "*** CANCEL", and otherwise it calls `save_scaled_bmp` only if the filename is non-null and non-empty. The template loader and the STL loader repeat the same switch. The pathapp helper does too, but it skips the empty-name check before converting to ANSI. I'll move this into one helper that takes a title, a filter, a save flag and an out string, and returns whether a usable name was chosen. `save_cb` then becomes a single guarded call. The pathapp helper keeps its name and only adds the `utf8_to_ansi` step on top.

The shared version has to keep the empty-name rejection that `save_cb` and the STL loader relied on. It also has to accept a null filter, because `save_cb` never set one. Both points still need a check in the new helper. The stderr text for error and cancel should stay exactly as it is. Tests should pin down that cancel, error and empty name all return false without saving, and that a real name reaches `save_scaled_bmp` unchanged.